Layers built with bsdtar or GNU tar --acls carry their POSIX access control lists as SCHILY.acl.access and SCHILY.acl.default text records in pax headers. Today nothing shows that these lists reach the built ext4 image as the kernel's system.posix_acl_access and system.posix_acl_default attributes. Directories and files then lose permissions the image author set. The rules that decide where an inode's extended attributes go (in the inode, in a block, or not at all) are also only checked against themselves, not against libext2fs. If the two disagree, the size budget is wrong or a build fails late.

The integration tests already build images and read their attributes back through libext2fs. The helper accessControlList(bool) writes the owner rw, user 1000 r list byte by byte, with a flag to drop the ids ext4 leaves out. That only works for one list. The new tests need many lists: those a tar header gives as text, and a named list for the placement cases. So I build the kernel's form with the shared test::accessControlList. I add asExt4HoldsIt, which turns any kernel value into ext4's form. It writes a version-1 header, then walks the 8-byte entries and keeps all 8 bytes only for AccessControlEntry::user and group entries, and 4 bytes for the rest. The old accessControlList(bool) becomes a thin wrapper over these, so the earlier tests keep their expectations.

For the text lists, the layer side now parses SCHILY.acl records through libarchive into kernel-valued attributes. The rules also take an EntryKind instead of a directory flag, so a list on a symbolic link is refused. The builder test only has to show the end result. I write a raw tar with pax headers: a directory with an access list naming user 1000 and group 50, plus a default list, and a file with its own access list. I apply it with OCILayerApplier, build, and compare extendedAttributesOf for /shared and /shared/notes exactly with the ext4-held forms. Exact maps matter, so nothing extra or missing passes. The permissions follow from the rwx text: 7, 5, 5, 7, 7, 0, and so on.

The larger worry is placement. ExtendedAttributeRules::placementOrder picks an order for a set, or refuses it, and needBlock says whether a block is used. The budget trusts both. I check them against libext2fs itself rather than a second model. An AttributeDisk formats an image with ExtFilesystemFormat::system().make, so it has the build's own inode size and block size. It opens the image read-write and, for each trial, writes a fresh regular-file inode with ext2fs_write_new_inode, so the extra fields are as large as the build's. It then sets the attributes in the given order with ext2fs_xattr_set. It reports whether all were held and whether ext2fs_file_acl_block is nonzero. A 1 GiB capacity leaves room for hundreds of fresh inodes.

The edge cases go in a table: an empty set; exactly the inode's room and one step past it; exactly the block and one step past it; both filled exactly. The key case is 48, 48 and 4,052. The sizes add up to a fit, but first-fit placement lets the second 48 take room the 4,052 needs, so it must be refused. Then 48, 80 and 4,012 fits. One set fills the inode with later attributes, another puts four small ones in the inode and the rest in the block. Some cases mix in the named list, which is 44 bytes as given but 28 as ext4 stores it. storedIn builds a user attribute that takes an exact stored size, from a multiple of 4 and at least 20.

For each table set I try every record permutation. Each order must be a permutation of the indices. Setting in that order must hold everything, and the block must match needBlock. For a refused set, no permutation may hold. That guards against the rules being too strict as well as too loose.

I add 300 random sets from a fixed mt19937 seed, mostly small with an occasional large one. They get one record order each if taken, and every order if refused. The test requires more than 20 taken and more than 5 refused, so the random part keeps reaching both answers.